A report run cannot be cancelled. Once it starts, the caller has to wait until every input file is processed, even when the user has already given up on it. A run that ends early, through an exception today or a cancel later, also leaves a half-written strings.txt or chosen output file in place, and that partial file looks like a finished report. The caller should be able to ask a running report to stop. The run should then end promptly with a clear "stopped" outcome, and the report should be either complete or absent, never truncated.

Today RunReport deletes strings.txt (or, for a kPath destination, creates the file or cuts it to nothing) and then writes into it as it goes. Any interruption therefore leaves a prefix on disk. RunProgress has no way to signal anything back to the run. Its callbacks, such as InputDone, only report outward. So there is no cancel point, and the failure mode a cancel would create, a truncated report, already exists for exceptions.

I want a stop request that the run reads from progress once, as it starts. A virtual on RunProgress that returns null by default keeps existing callers unchanged. The request has to reach every place that can run for a long time. InputScanner will check it before each piece it reads and throw RunStopped. SharedReading will pass it to helpers, which take no new file once it is set and report a kStopped ending that Replay rethrows as RunStopped. A stop requested before the run begins must delete nothing, so the check comes before the old report is touched. The report itself becomes whole-or-absent: it is written under a temporary name and put in place only when complete. On a stop or exception the temporary file is removed. A failed write is the exception: there the partial report is put in place as far as it was written, because the user still needs the error context. I am not deleting at the end, because that would destroy the previous report on a stop, and the earlier report is already gone as the run starts anyway.

There are edge cases. Standard output, and a kPath target that is not a regular file, cannot be renamed into place, so they stay written directly and I document them as not whole-or-absent. For kPath I open the chosen file's folder once and apply ReportTargetProblem there, so the temporary file and the final file share a folder. The ReportDestination comments and the RunReport contract need rewording to match.

The test should stop the run at many points: before the run, after listing, at the first name, mid-file, at a block end, between files, in and after the last block, and after the last file. It should do this into strings.txt and into a chosen file, with tiny read pieces and with read-ahead helpers. Each case should assert that RunStopped is thrown, that no name is shown after the stop, and that neither a report nor a temporary file remains. The before-run case should also confirm that the old report survives.